The check for whether a string is a timestamp in the form "YYYY-MM-DD hh:mm:ss" exists twice. The journal format code checks commit and cancel times with it. The log import code uses its own copy to tell whether a session named by a start-up line's date stands for a single game session. The two copies happen to agree, but nothing keeps them in step, so a change to the time form in one place could silently break the other. There should be a single definition of that form, used by both the journal parser and the log import.

The journal format file has a file-local IsTime in its anonymous namespace. It checks the text character by character against the pattern "0000-00-00 00:00:00", where every '0' stands for any digit and every other character must match exactly. ParseCommit uses it on a commit's time field, and ParseCancel uses it on a cancel line's time. The log import file has IsDatedSession, which runs the same loop against the same pattern. LogImport uses it to decide read_before: a marker session that is a date names one game session alone, so earlier blocks need not be read. Both copies encode one fact, the way LocalDateTime writes a time, and a session is named by that same date form.

I'd rather not make the log import depend on some private helper it shouldn't reach. I'll move the journal's copy out of the anonymous namespace under a clearer name, IsJournalTime, and declare it in journal_format.h. The log import then includes that header and calls the shared function in place of IsDatedSession, which I delete. I'll add a short comment at the read_before site saying that a date, as the journal writes times, names one session alone. That way the reason for the dependency is visible where the code relies on it. Moving the helper into the log import side instead would be odd, because the journal parser is the one that owns the written form. The behaviour must not change: the same length test and the same digit-or-literal comparison, moved and not rewritten.

The edge cases stay as they are today. A string of the wrong length is rejected. Any non-digit where the pattern has a '0' is rejected. The separators '-', ' ' and ':' must match exactly. No range check is made, so "9999-99-99 99:99:99" still passes, in both places as before. With the function no longer inside the anonymous namespace it has external linkage, so I should check that no other translation unit defines a function with the same name and signature.

A test should pin down IsJournalTime directly with a valid time, each wrong length, a letter in a digit slot, and a wrong separator. It should also cover that a cancel line with a bad time is still refused by ParseCancel. Existing import tests on dated against undated marker sessions should keep passing unchanged.